The strength report writes several keep-together blocks: group headings, each dignity case line, the body's section and its sums, and the Porphyry houses notice. Each block is opened and closed by hand. If anything in between throws, for example while building the text with symbols, the document is left with a block still open. The next report code then runs inside a half-finished block. Every block should close on every path. The original exception should be the one that reaches the caller. A failure while closing a block should also reach the caller rather than end the program. The layout must stay the same.

Today every keep-together block in these routines is a BeginKeepTogether/EndKeepTogether pair written by hand. EscribeCabeceraGrupo opens one when `juntos` is set. EscribeCasoDignidad opens one only if `d.InKeepTogether()` is false. EscribeDetalleAstro always opens one at the start. At verbosity 2 it closes that block after the body's meaning. Below 2 (`bloque`) it closes it at the end. The sums get their own block through `AbreBloqueResumen` only when none is already open. The Porphyry notice in BuildInformeFuerzas is a plain pair.

The problem is the space between each pair. TextoConSimbolos, TextosCaso, Tr and the writes themselves can fail. When they do, EndKeepTogether is skipped and `InKeep` stays true on the document. The control flow in EscribeDetalleAstro is also fragile. The closing depends on two separate conditions that have to agree with the opening. If VerbosidadInforme can ever return something above 2, which I still need to check, the unconditional Begin there is never closed at all.

I'll use the new scoped guard, tBloqueJunto, everywhere. It opens a block only when none is open, which matches the existing "only if not InKeepTogether" checks, so nesting stays free. Its destructor closes the block. During unwinding it swallows a second failure so only the first exception gets out. Otherwise it lets a closing failure propagate, so the destructor is noexcept(false). That rules out the obvious shortcut for the conditional block in EscribeCabeceraGrupo, a std::optional emplaced when `juntos` is set. The optional's destructor is noexcept, and a closing failure there would terminate the program. So I put the body in a lambda and call it either inside a scope holding a local guard or without one, and leave a comment saying why.

The hand-rolled "open the summary block at the last case" logic doesn't map onto a scope cleanly. So I split EscribeDetalleAstro into EscribeNombreAstro, for the glyph, name and position lines, and EscribeCasosYResumen. The latter writes all but the last case and then holds a guard over the last case, or the "no data" line, plus the note and the sums. Inside the section-wide block at verbosities below 2, that guard opens nothing, which is the old behaviour. At verbosity 2 the header and meaning sit in their own scoped block, then comes the 0.2 move down, then the cases. Every other verbosity takes the whole-section branch. The moves, indents and NewLine(2) stay in the same places.

There are edge cases to keep. EscribeCasoDignidad's inner guard, for the last case, is nested inside the summary guard and must open nothing. An empty case list must still put "no data" and the sums together. `casos.back()` is only reached when the list isn't empty. The colour restoring in EscribeCasoDignidad still happens after the block on normal paths, and in the sums just before their block closes. On an exception, the colour is not restored, as before.

Tests should check the following. With a throw injected mid-block, the document is no longer in a keep-together state afterwards, and the caller sees that exception. A closing failure outside unwinding propagates. A guard made inside an open block neither opens nor closes anything. Page breaks for verbosity 0, 1 and 2 reports, including a chart with no cases for a body, match what the paired calls produced. The Porphyry notice still moves whole to the next page, and `enPaginaNueva` still reports it.